The serial port popup in the main window fills once, when it opens. A USB adapter plugged in or pulled afterwards never shows up or goes away until the program restarts. The list should follow the system's ports as adapters come and go. The window's test rig also has to be able to say when the ports changed, so this behaviour can be tested without real hardware.

Today SerAuswahl_Open asks the ports service once, copies the result into m_ports, and fills the combo box under a signal blocker. After that, nothing touches the list. The window already gets its outside helpers through WindowServices, and any null entry falls back to QtWindowServices. So the clean way to learn of changes is one more service there: a port watcher that accepts a change handler. That is better than polling from a timer inside the window. The window sets the handler once the popup has opened and clears it in the destructor, so a watcher that outlives the window never calls into a dead object. The real services provide a system-backed watcher.

In this test rig I add a watcher the test triggers by hand. It records the handler, reports whether one is set, and calls it on demand. WindowRig hands it over as the sixth service. The rig's pause also becomes real rather than instant, since the drain's quiet time now runs on the port's clock. The window test should pin down three things: a port added after opening stays hidden until the watcher fires; after the notification the rows read A, B, C, D; and the enumerator is called exactly twice.